The help text for access point and modem text fields hard-codes "63" as the length limit in both Chinese and English. If the real limit used for validation ever changes, the text would quietly go out of date. The text should always show the actual limit.

Right now `acceptedValues` returns fixed strings for `Kind::AccessPoint` and `Kind::ModemText`, with the number 63 typed straight into each of the four language variants. The validation limit lives somewhere else, probably in `kLongestModemText`, which this file can already reach. So the number appears in two places that nothing keeps in sync. I'd rather put a `%1` placeholder in each string and fill it with `.arg(kLongestModemText)` on the result of `inLanguage`. That keeps one source of truth and avoids building a separate string per language. I should check that `kLongestModemText` is an integer type that `QString::arg` accepts, and that it really holds the same limit as the 63 in the current text. If it doesn't, the shown number would change.

I also need to check whether other places, such as tooltips or error messages, still hard-code 63. I should confirm the Chinese text with the full-width comma still formats correctly, since `%1` appears only once in each string. A test should check that both languages' strings contain the value of `kLongestModemText` and no leftover `%1`.